The archive writer used to build test fixtures spells out every on-disk record by hand. The main header, local header, end record, extra-field sub-records, the UT time record and the packed coding parameters are each written as loose magic numbers, field orders and zero padding. The reader and the packing tool carry their own copies of the same layouts. Nothing ties these copies together, so a change to one can drift from the others, and fixtures could quietly stop matching what the reader expects. The writer should take its layouts from the same definition the reader uses, and its output bytes should stay exactly the same.

Right now the writer emits each record field by field with PutU16 and PutU32. PutMainHeader writes the literal signature 0x0201564D, the version, two stamps, a zero byte, the archive flags, two zero 16-bit fields, two zero 32-bit fields, then the extra and comment lengths. PutLocalHeader does the same with 0x0403564D and its own spread of zero bytes and fields. The end record is a bare PutU32 of 0x0605564D. AppendSubRecord writes the tag and length by hand. AppendUtRecord writes each of three times as its high 32 bits and then its low 32 bits, under tag 0x5455. CompressedEntry packs order and MiB as (order-1)&15 in the low nibble and (mib-1)&255 above it, and PlainStoredForm unpacks them again with matching shifts. Method 1 and scramble flag 0x01 also appear as bare literals.

The trouble is duplication rather than wrong bytes. The reader decodes these layouts, and the packing tool writes them too, so every record format exists in several hand-written copies. If the shared record definitions change, the fixture writer would keep producing the old layout and the tests would no longer exercise what the reader really accepts. I want the writer to build each record through the encoders in archive/records.h. I also want it to use the named constants for the method, the scramble flag, the UT tag and the record sizes, so that one definition covers the reader, the packing tool and the fixtures.

I could add more writer-local helpers with named offsets, but that only tidies the copy and keeps it separate. Going through the shared encoders is the point. For the fixed headers, I fill a value-initialized MainHeader or LocalHeader, so the fields the writer never sets come out zero as they did before. Then I encode into a stack buffer of kMainHeaderSize or kLocalHeaderSize and append it. The writer's override switches must keep working exactly as now: useCrc, useUnpackedSize, useNameLength and useExtraLength. Fixtures rely on them to build deliberately inconsistent headers, so those choices are still made before encoding. withComment=false must still give a zero comment length while the extra block is always written.

Some details need checking rather than assuming. Does EncodeUtRecord write each FileTime high word first, as the old code did? Do MakeCodingParameters, CodingOrder and CodingModelMiB mask and offset the same way as the old expressions? I should read records.h for both. The uint16 casts on the extra, comment and name sizes stay, so oversized inputs still truncate the same way. PutEndRecord also needs a declaration next to PutU16 and PutU32, so fixtures can append an end record by hand.

Renaming WriterMainHeader's stampA and stampB to archiveStamp and secondArchiveStamp, to match the decoded header, means every user of the writer header has to follow. The packing tool's main header builder moves onto PutMainHeader with the new names. Any test that sets the old fields needs updating, so I still have to search the project for stampA and stampB.

The tests should pin byte-for-byte identity. Existing fixtures for stored, compressed and scrambled entries should hash or compare the same as before. A UT record with distinct high and low words should round-trip through the reader's times. A compressed entry at a few order and MiB values should decode back to the same order and MiB. An archive built with the end record should stop the reader's local-header loop cleanly. One built with a forced wrong CRC or name length should still be rejected as before.